The print bridge answers only a fixed set of page requests. The page also needs to print kitchen tickets, print accepted orders, run a long test print and ping the bridge to check that it is alive, but none of these can be asked for today. Each new request should behave like the existing print actions: it stays within a time limit, reports its outcome to the page as a print status, and names the step that failed.

`_runAction` takes the decoded payload and sends it to one member per action. Most members take the payload and the `Handling`. `_getPrinters` and `_getPrinterRoles` take only the `Handling`, so the dispatch has to special-case them. Adding four more actions (kitchen ticket, accepted order, long test, ping) to a hand-written branch chain would make it long and easy to get wrong. I would rather look actions up in a table of eleven entries, each pairing an action name with a member pointer. That needs one signature for every handler, so the two printer queries now take a `Json payload` they ignore. A static `std::array` fits better than a hash map here, because the set of actions is fixed and small. A linear search over it, probably with `std::find_if`, is enough. An action that is not in the table must still be refused as it is now.

Several print actions repeat the same steps: set the step from `_operationStep`, start a queued operation, wait at most a limit, then call `_answerPrintStatus`. I am moving these into one helper that takes the operation name, the limit and a `std::function` that starts the operation. The starter runs only after the step names the operation, so a failure during start-up is reported under the right step. The lambdas return coroutine tasks, so anything they capture has to outlive the wait. I need to check that they capture the payload by value.

The message decoding and the seconds formatting are moving out to their own files, and the dispatcher source includes them from there. Tests should pin down that each action name reaches its handler and that an unknown action is still refused. They should also check that the printer queries ignore any payload they are given, and that a timed-out operation answers a false print status with the operation's step.